Tile layers of isometric maps get no collision shapes today: the layer collider builder refuses any map that is not orthogonal and leaves the shape list empty. Games using isometric maps therefore have no physics for their walls and solid tiles. The builder should accept isometric maps. A filled cell without its own shapes should become its diamond, and runs of such cells should become parallelograms. Tiles that have shapes from the tile collision editor should be placed where the isometric renderer draws the tile image.

Right now LayerColliders returns "colliders are built for orthogonal maps only" whenever the orientation is not orthogonal. It also computes every position as column times tile width and row times tile height. Per-tile shapes are anchored at the bottom-left of the cell, and merged cell rectangles become four axis-aligned corners. In an isometric map neither holds. A cell is a diamond, and the tile image sits on the bottom-left of the diamond's bounding box, so the left edge is the top corner minus half the tile width and the bottom is the top corner plus the tile height.

Rather than write an isometric formula by hand, I'll use the project's CellCorner from the map access header, so the colliders follow the same geometry as the drawing code. I'll wrap it in a small lambda that adds layer.origin_x/origin_y and the layer offset. Per-tile anchors then come from corner(column, row) in the isometric case and corner(column, row + 1) in the orthogonal case. A merged rectangle's four corners come from corner() too, which gives a rectangle when the map is orthogonal and a parallelogram when it is isometric. The merging in MergeCells still works in cell space, so it can stay as it is. The header comment should drop the orthogonal-only claim and mention diamonds and parallelograms.

The old test expected a refusal for isometric maps, so it turns into a positive check and keeps only the shape-bound case. On SmallMap in isometric mode, the test should check the placed tile shape at cell (3, 1) as the box {32, 32, 40, 48}. It should also check that row 2, columns 0 to 3, merges into the four points (8,16), (40,48), (32,56), (0,24), in that order.